The conversion between the CP1252 text that the record store keeps and the QStrings that Qt widgets and the clipboard use is written out by hand in many places. Several windows also keep their own small private helpers for it. The conversion should live in one shared place in the platform layer so every window converts the same way.

Right now RecordCards::datensatzKopieren and namenKopieren each call QString::fromStdString on store::cp1252ToUtf8 of the copied text before it goes to platform::putClipboardText. The same round trip is repeated in other places. The edit-menu code does it, and the text window has private utf8/cp1252 helpers. The search form has alsText, and the billing card has cp1252 and gezeigt. If this much duplication ever drifts, one window could mangle umlauts that another handles correctly. I'll add a platform header, cp1252_text.hpp, with fromCp1252 and toCp1252. Once those exist, the local helpers can be deleted instead of copied around again.

Putting the helpers in the platform layer fits because this is the layer that already owns the Qt boundary, such as the clipboard. The store layer should probably stay free of Qt. In this file both copy actions switch to platform::fromCp1252 and the file includes the new header. The behaviour should stay the same. A test should round-trip CP1252 bytes with umlauts and ß through both helpers, plus an empty string.